Record types have been reorganised across the codebase. Many now live in sub-namespaces (lift, git, github). A few have been renamed: the old portfolio project record, the V2 project record and the trigger test result, whose header has moved as well. The catalogue of sample records no longer builds because it still uses the old unqualified names and the old trigger header. It needs to build against the new names. The published sample keys, such as "PortfolioProject", "V2Project" and "TriggerTestResult", must stay exactly as they are, because whatever consumes these samples identifies records by those strings.

record_samples() builds a Json object with one entry per record type. It calls add<T>(out, "Name"), sometimes with a lambda that sets a field such as status, level, kind or severity to a valid value. Today every type is named without qualification, so they must all resolve in the file's current namespace, probably dm. The file also includes library/trigger_test.h. After the reorganisation those names no longer resolve. The lift structs (StackPreset, BoilerplateVariable, LiftPlan, ReferenceFinding and the rest) now sit in dm::lift. The changelog and commit graph types are in git. The update, deployed-project and coordinate types are in github. The trigger header is now library/trigger_probe.h.

Most of the fix is mechanical: qualify each moved type with its sub-namespace and point the include at the new header. I prefer explicit qualification over namespace-wide using-directives at the top of the file. With a directive, two records that share a name in different namespaces could silently resolve to the wrong one, or become ambiguous later. Spelling out lift::, git:: or github:: at each call also makes the catalogue say where every record lives. I keep the types that have not moved unqualified, because they still resolve as before.

The renames need real care, because add<T> ties a C++ type to a string key, and the two are no longer the same. The type that was PortfolioProject is now PortfolioEntry. The type that was V2Project has taken the name PortfolioProject. TriggerTestResult is now TriggerVerdict. The keys must not follow the types. "PortfolioProject" has to map to PortfolioEntry, "V2Project" has to map to the new PortfolioProject, and "TriggerTestResult" has to map to TriggerVerdict. If I just wrote add<PortfolioProject>(out, "PortfolioProject"), it would compile and would quietly publish the V2 shape under the old key. That swap is the main hazard here, so I check that pair twice. I also keep the lambdas exactly as they are. For example, ReferenceFinding still gets kind = "path", and only its type gains the lift:: prefix.

Other parts of the same reorganisation have to land with this. The lift and health headers forward-declare CommandTable inside their sub-namespace, which declares a separate dm::lift::CommandTable instead of naming dm::CommandTable. Those declarations need to move into plain dm. Code that relied on unqualified db helpers, such as for_each_readable_row and Statement, needs db:: now. get_pending_update has moved to github, so its callers, including the rows test, must follow. Whether other callers of the renamed portfolio and trigger types exist elsewhere still needs a look.

There are some edge cases. Each added type must still be default-constructible, and it must still accept the field assignments in its lambda after the move. I also need to confirm that no two keys now resolve to the same type. The ordering of the add calls doesn't matter to the output object's keys, but I keep the alphabetical order by key so the list stays easy to scan.

A test should pin the published contract rather than the C++ names. The set of keys produced by record_samples() should be identical before and after the change. The sample under "PortfolioProject" should keep the field set it had before, and likewise for "V2Project" and "TriggerTestResult". This catches an accidental swap of the two portfolio types. If there is a golden or snapshot comparison of these samples, it should pass unchanged. That is the clearest evidence that the reorganisation changed no serialised shape.